The exchange-file reader cannot read a file yet. Nothing opens the text file, splits it into lines or interprets the lines that are not entities. Those lines carry the drawing settings, the layer group and layer names and states, pen colour, line type and width, text style, font and text attribute, the attribute bits, the polyline and dimension modes, and the index points. Without them the host's drawing cannot be rebuilt. I want these lines read the way the host writes them. A malformed or out-of-range line must be ignored. It must never write outside the tables.

Today this source file holds nothing but the include of the exchange header. No code loads the file, records whether it is UTF-8 in MojiCode, tokenizes each line or decides what a line means. The entity lines are getting their own source file, so this one has to cover the file as a whole, the dispatch of a line, and every non-entity line.

For the dispatch I have two choices. One is a long ordered chain of keyword tests. The other is a switch on the first character of token 0. Keywords that begin with different characters can never claim the same line, so the switch keeps the meaning of the ordered table, as long as rows that share a first character keep their relative order. The setting rows must come before the entity rows, so ReadTempLine tries ReadSettingLine first and only then ReadEntityLine. A line whose keyword matches but whose token count does not has to fall through and not be swallowed. So every reader returns false in that case. For example, "hp" with fewer than three tokens, "hs" with fewer than 17, and "hrgb" with fewer than 9 all go on to the entity rows. The 'h' case tries the drawing settings and then the index-point lines. A line that splits into one empty token is skipped.

Most of the risk is in the bounds. Layer group and layer digits come from a single hexadecimal character, and that character reads as 0 when it is missing or invalid. The layer index is group times 16 plus layer, or -1 when either part lies outside 0 to 15. The attribute state can also be set by a caller, so every access to the layer tables and index points goes through a bounds-checked lookup that yields nothing when the index is out of range. Index points are kept only for numbers 1 to 99. "hrgb" copies only as many values as both the line and the RGB table hold. The "cc" value accepts a single digit from 0 to 8 and gives 0 otherwise. IPointN and w_CrvNo are incremented through unsigned arithmetic so they wrap at the top of the int range without signed overflow.

Several keyword details need care. For "hp", the number ends at the last marker found, in the order "-", "ln", "ci", "ch", and that marker also sets sta. A marker before position 2 is ignored. "hhp" cuts its number at "ln", "ci" or "ch" in the same way. A name is the rest of token 0 after its three-letter keyword, followed by every later token after a single blank. The first "lg", "ly", "lc", "lt", "lw" or "cn" value becomes the host's current setting, and its force flag is lowered. A font name goes into CurFont only while CurFont is still empty. Style 0 with at least five tokens brings its width, height, spacing and colour along. Attribute and text lines clear w_CrvFl, while "z1" to "z5" set bits in w_Attr without touching it. "pl" opens a run and leaves dimension mode, "msg" enters dimension mode, and "#" clears both.

Other parts have to match. The header needs the private members ReadSettingLine, ReadLayerLine, ReadTextAttrLine, ReadTextStyle, ReadAttrOrModeLine, ReadIndexPointLine and the tokens_ table. I still need to check the tokenizer's F, I and ReadFloats, the platform LoadTextFile and ForEachLine, and MyStrToInt. The test access gains a ReadTempLines helper so tests can feed several lines in sequence.

The tests should pin down the fall-through on short lines and the first-value capture of the current settings. They should cover out-of-range groups, layers and index-point numbers leaving the tables untouched, and the precedence of the "hp" markers. They should also check name joining, the free text style, the mode transitions, and the wrap of the counters near INT_MAX.